The code has no single, consistent brace and wrapping style. Function bodies open with the brace on its own line. Long calls, such as the `row(...)` entries in the form-layout test table, break at different places from one entry to the next. A formatting pass now puts opening braces on the same line as the signature and rewraps long statements, and this test file should match it. Everything in the file should read the same way, and later edits should not carry unrelated whitespace churn. The test's behaviour and expected values must not change.

Right now this test file uses the older layout. Every function puts its opening brace on its own line: the free helpers `captionOf` and `control`, the fixture's `window` accessor, and the slots `controls_data`, `controls`, `windows`, `listItems`, `valueBoxesStartEmptyAndEditable` and `displaysAreReadOnly`. The one-line `initTestCase` is already compact. The long `row(...)` calls in `controls_data` wrap inconsistently. Some entries, like the `Label5`–`Label8` rows and the `Text12`/`Text13` rows, sit on one long line. Others, like `Command5`, `Command7` and `Form2 Command3`, break at points that no longer match how the rest of the code is laid out.

The surrounding code is being moved to attached braces and recomputed line breaks. The form construction code, the data-file readers, the editor-text helpers and the rename batch all get the same treatment. If this file is left alone it becomes the odd one out, and the next automatic format run would rewrite it anyway inside some unrelated change. So I want it reformatted now, on its own, where the churn is obvious and carries no meaning.

I'm not hand-picking a style per function. I'm applying the same rules everywhere. Opening braces go on the signature line. Calls that exceed the column limit keep as many leading arguments as fit on the first line, then continue with an indented tail. That is why `Command5` now keeps both Japanese strings on its first line and moves the visibility flags and rectangle down. It is also why the single-line `Label5`–`Label8` and `Label10` rows now spill their rectangle onto a second line. The breaks come from the formatter, not from judgement, so I shouldn't tweak them by hand afterwards. I'm probably relying on how the formatter measures wide characters, so I'll accept its result rather than guess at column counts.

The main risk is an accidental edit to data. `controls_data` is a table of names, captions, tooltips, enabled and visible flags, parent names and twip rectangles. A reformat must only move whitespace. I'll compare every token, especially the rectangles like {10680, 3495, 660, 180} and the Japanese caption literals, and confirm each appears unchanged in the new layout. Nothing in `controls`, `windows`, `listItems` or the other slots changes apart from brace placement. That includes the expected titles, sizes, list counts and read-only checks.

Other files in the same pass get identical treatment. The formatting settings also need a look to confirm the brace and wrap rules really are what the formatter applies. Otherwise the next run would flip things back. The rename batch code is restructured at the same time, but that is separate work. This file only needs to stay consistent with it and not depend on it.

No new test is needed, because nothing observable should change. The existing suite itself is the check. Every `controls` row should still find its widget under the expected parent, with the same caption, tooltip, enabled and visible state and geometry. Window titles and sizes, list contents and current rows, the seven empty editable value boxes, and the read-only displays should all still compare equal. If any of these starts failing after the reformat, that points to a literal that was mangled during the rewrap.